Tools that compare against the picture as it was before the stroke cannot do that on a sky sphere. When a tool paints a patch of sky, it gets only the flat plane to draw on, with no matching "before" plane. Such tools should behave the same on the sky as on a flat picture. The tests that check sky patches and cube faces also each carry their own copies of the same sampling and measuring helpers. Any new sky rendering test would need them again, so they should live in one shared place.

Today the sky patch test paints a white disc on a patch with `CSkyPatch::Paint`, whose callback receives only the plane and a rect. The test then checks the result with two local helpers. `LookAt` rebuilds what a camera aimed at the patch centre sees. It does this by reading, for each plane pixel, the panorama pixel that its `PlaneDirection` falls in. `EdgeDistance` walks out from the view centre in quarter-pixel steps until the pixel leaves the view or its low byte drops below 128. The test adds opposite edge distances at eight angles to get the shortest and longest chords, then asserts roundness and radius.

The need comes from the painting side. `PaintStep` is meant to route a tool through `CSkyPatch::Paint` when the picture is a sky sphere and the tool does not paint on the sky itself. In that path `tool.Render` needs a before-image to pass as its pBefore argument, the way the flat and wrapped paths pass the document's undo image. So the patch must project the sphere's prior state into a second plane and hand it to the callback next to the one being painted. Every caller of `Paint` has to take that extra `CDib&`. Here the disc painter simply ignores it, because it draws without reading anything back.

Once sky sphere painting goes through this path, more tests will want to look at a painted patch and measure whether something stayed round. I could copy `LookAt` and `EdgeDistance` again, but that repeats the duplication. Instead I'll move them into a shared test support header. The chord loop becomes a function returning the shortest and longest chord, taking a predicate that says whether a pixel counts as inside the shape. The threshold "low byte at least 128" suits a white disc on black but not other scenes, so the caller should choose it.

The predicate must be the exact complement of the old stop test (below 128 ends the walk), or the measured chords shift. The walk must still end when the ray leaves the view, and it must still take eight angles with their opposites, so `longest / 2` keeps matching the radius. The assertions themselves stay as they are: the radius within 3 percent and the chord ratio at most 1.02. The Skybox test probably wants its channel-difference and cube-edge seam measurement in the same header. The scene tests' seed and painting helpers look to be moving to a separate shared file as well.

The test should keep pinning down what it did before: a disc painted at the equator, high up, near the pole and across the seam comes back round and of the painted radius. It should do this through the new callback form, so the changed `Paint` signature is exercised from the test side.